Donor records carry SARS's classification of the taxpayer (INDIVIDUAL, PRIVATE_CO and so on), but the donor struct drops it when decoding and never writes it back out. We need it kept through a round trip. Records from the older service that lack it must still load.

Today KVDonor holds 23 members. fromJson reads each one by name and throws KVDecodeError when a required member is missing or malformed. toJson writes all members in declaration order and emits absent values as null. Because natureOfPerson has no member, it is ignored on input and missing on output, so anything downstream that needs SARS's taxpayer type never sees it. I'll add it as a std::optional<QString> placed last, after donorMobileNumber, and decode it with optionalText. That way older records without the key still decode and don't throw. I'm keeping it a plain string rather than an enumeration. An enum would reject any code name the list doesn't know, and the same free-text approach is being used for the new receipt fields.

toJson needs the matching key written last, so the declaration-order comment changes to 24 members. operator== is defaulted, so it covers the new member automatically. Tests should check three things: a value round-trips, a missing key decodes to nullopt and serializes as null, and the key appears last in the output.